The settings tests have their own in-memory runner. The large-command tests fork a child and capture output through temp files, so each run starts a process and handles files. Both should share one in-process capture helper from the test support header.

Today the settings tests define a private commandRun struct and a runInMemory that opens two open_memstream buffers, calls the command, then copies the buffers into strings. The large-command tests do something heavier. runLarge forks, dup2s files under the fixture root onto stdout and stderr, and calls cmdLarge in the child. It decodes the wait status and reads the files back. The old comment gives the reason: the child kept a lowered --min large-file minimum from reaching the other tests. I want to drop the fork only if that state no longer leaks, and that still needs a look before the switch. The helper itself belongs beside runProgram in the support header. It should return the existing RunResult so both test files can alias commandRun to it, and it needs <cstdio> for std::FILE.

Running in-process brings back one trap: tzset. The child used to call tzset on its own. Now the lambda calls tzset so local times pick up the fixture's TZ=UTC. A TearDown then calls tzset again after the fixture restores the environment, so later tests get their zone back. runLarge no longer needs the directory argument, and the large tests drop <sys/wait.h>. The tests should pin down that status, out and err arrive intact. They should also check that a --min run's minimum and the UTC zone do not carry into the next test.